Recalling a saved configuration writes registers to the chip while the file is still being parsed, so a file that turns out to be wrong leaves the chip half-written. A file saved as UTF-16 (Windows "Unicode") has NUL bytes, and these read as the digit 0, so garbage values reach the chip. A huge file, or one with hundreds of register lines, can freeze the window for minutes of chip writes. The only guard today is a 16 MB size cap.

Such files should be refused before any register is written, with a message that says why. A read failure should also be reported clearly.

Right now `OpenForRecall` rejects files that are not regular files. It also rejects anything whose `file.size()` is over 16 MB, then opens the file. `RecallIntoChip` puts a `SavRecallParser` directly on the `QFile`, and `RecallSavRegisters` calls `USBStuff::WriteRegister` for each line as soon as the line is parsed. Every problem is found too late. A NUL or a runaway line count only shows up partway through, after earlier lines have already gone to the chip. The 16 MB cap is also far above what a real configuration needs. A real one is under 2 KB with at most 14 register lines.

I will move every decision onto the bytes themselves, before any write happens. `RecallIntoChip` reads `SavRecallLimits{}.maxBytes + 1` bytes in one go. If that read fails, it returns a new `Unreadable` outcome with nothing written. `RecallSavBytes` then applies three checks in order:
- size over `maxBytes` (64 KB) gives `TooLarge`;
- any NUL byte gives `NotSingleByteText`;
- a dry run of the unchanged parser with a no-op writer counts the lines. More than `maxRegisterLines` (256) gives `TooManyRegisters`.

Only after all three pass does the real pass run with the chip writer.

Reading one extra byte is enough to tell a file that exceeds the limit. It avoids trusting `file.size()`, which I then drop from `OpenForRecall` along with the old constant. I considered collecting the parsed writes into a list and applying it afterwards. The dry run is simpler, though: `RecallSavRegisters` stays untouched, and parsing is deterministic over the same bytes, so the count matches the real pass exactly. Parsing twice at 64 KB costs nothing next to the chip writes.

There are a few edge cases to get right. A file of exactly `maxBytes` is accepted, because the comparison is strictly greater. The NUL check only matters within the size limit, since `TooLarge` is decided first. `Incomplete` stays as it was: lines before the break are still written and reported as a count. `NoBlock` writes nothing either way.

`RecallProblemText` needs a message for each new outcome:
- `TooLarge` states the limit in KB;
- `TooManyRegisters` states the line limit;
- `NotSingleByteText` mentions the UTF-16 cause;
- `Unreadable` says the file could not be read.

Every message ends with the registers-written text, which I now build once. The header needs the enum values, the `SavRecallLimits` struct and the `RecallSavBytes` declaration.

The fuzz harness should switch to `RecallSavBytes` and check the following:
- writes equal `registersWritten`;
- writes never exceed `maxRegisterLines`;
- `TooLarge` occurs exactly when the size is over the limit;
- within the size limit, `NotSingleByteText` occurs exactly when a NUL is present;
- every refusing outcome, and `NoBlock`, produces zero writes.

The default limits are rarely reached by short fuzz inputs. So the harness should also derive small limits from the first two bytes of the input and run the check on the rest.